Opening a showdeck that cannot be loaded should fail cleanly. This covers a path that does not exist, a file saved by a newer program version, a file whose variables table has no version entry, and a file that is not a database at all. In each case the window should end up exactly as if no showdeck had ever been opened: no open database, no remembered path, module actions disabled, and the title "Veltamo | no showdeck file loaded". The file on disk must not be modified, and the user should see a message saying why the load failed.

I need to check what LoadShowdeck does on each failure path, and I suspect the paths are not consistent. A missing file, a db_version newer than we support, a variables table with no db_version row, and a file full of junk bytes each probably fail at a different point. The missing file fails before anything opens. The version checks fail after wxGetApp().database is already open. The junk file probably opens without complaint in wxSQLite3 and only throws on the first query. Whether each path closes the database, clears showdeckPath, resets showdeckLoaded, disables addModuleItem and restores the title still needs a look. A half-loaded state is the real risk.

The cleanup belongs in one place that every failure goes through, not copied into each early return. That way a new failure mode cannot forget a step. I also want to confirm that nothing writes to the file before validation finishes. A schema upgrade, or a CREATE TABLE IF NOT EXISTS, could silently change a file we then reject. For a path that does not exist, opening it must not create an empty database there either. The messages should stay distinct. A missing file says "File … not found." A newer schema says the file is not compatible with the program version. The last two cases fall into the generic "Unknown error with loading showdeck file!" text, which says the file is possibly damaged.

The test runs a table of cases. Each case gets a fresh fixture through TearDown and SetUp, plus a frame made with MakeFrame(false), so no state leaks between cases. Each case builds its file with a small lambda. Two start from a valid file made by CreateShowdeckFile and then edit the variables table directly. One writes 4096 'x' bytes with wxFile, which is why the wx/file.h include is needed. For every case the test checks:
- LoadShowdeck returns false;
- showdeckLoaded is false;
- the database is closed;
- showdeckPath is empty;
- addModuleItem is disabled;
- the title is the "no showdeck file loaded" one;
- the file size is unchanged.

The size check is a cheap proxy for "not written". For the missing file, GetSize should give the same invalid value before and after, which also catches a file being created.

Finally, after processing events, the test requires at least one LogMessage or LogMessages interaction. It then matches the last shown text against a wildcard pattern, so the path embedded in the message does not need to be spelled out exactly.